The clock only follows a fixed zone index picked from the time zone window, together with the stored longitude. There is no way to have it follow the computer's own time zone, daylight changes included. Users want to switch that on from the menu and have the choice kept between runs, stored like the other observer settings. A zone picked by hand should turn the computer's zone back off.

The settings class keeps the observer's settings as one-line files in the program directory. "Zone" is written as " 3 " CR LF and read back by taking its first field: leading blanks are skipped, and the field ends at a blank, a comma or the line end. "Userlongitude" holds the longitude text plus CR LF. Nothing is cached; each call opens, reads or writes, and closes. I am adding a third file, "Computerzone", that follows the same pattern. It gets a path accessor built from a constant, and it is written through replaceFile so a failed write leaves the old file as it was and reports false. It is read through readFirstLine. I write "1" CR LF for on and "0" CR LF for off.

When parsing, I split the first field exactly as the zone parser does. That keeps the file format consistent and tolerant of a trailing blank or comma. Only a field equal to "1" counts as on. A missing file, an unreadable file or any other content means off, so the old behaviour stays the default. The main window needs to read this on every tick, keep the menu check in sync with it, and branch to the system zone when it is on. The time zone window should turn it off after a zone is saved. Tests should cover the following. "1", " 1 ", "1,x" and "1" with CR LF parse as on. "0", "10", "" and a lone blank parse as off. A missing file reads as false. Each written line round-trips through the parser.